The live comment list is slow when comments flood in. Every comment row's text is laid out several times. It is laid out once to find the row's height and again when the cell is filled. Each time, the viewer-name prefix is also laid out twice, only to support tapping a name, which almost never happens. Separately, cached row heights are reused even after the list's width changes, so rows can come out the wrong height. I want each row's text measured once per width and name-tap hit testing to keep working as before.

Today `sizeForRowWithDanmaku` does more than its name suggests. For a `ZunoLiveDanmakuMsg` it builds the comment text, sets it on the label and measures it at `labelWidth()`. It then takes the prefix up to `prefixLength` and measures it twice more: once wrapped at the label width into `blackListSize_`, and once on a single line into `tapSizeX_`. The controller's `heightForRow` calls this through `heightForRowWithDanmaku` on `danmakuView_`. Then `cellForRow` calls `updateData`, which calls `sizeForRowWithDanmaku` again on the row view. So a comment costs two full measurements and four prefix measurements before anyone taps. The height cache `danmakuDic_` stores only a float height keyed by the model pointer. It never checks the width that height was measured at, so a width change leaves stale heights in place.

The prefix sizes are only read in `clickAction`, and that already bails out unless `danmaku_` is a comment. I'll drop the `tapSizeX_` and `blackListSize_` members. `tapSizeX()` and `blackListSize()` will compute their values on demand from `danmaku_`, through a helper that rebuilds the prefix with `commentText`. A tap is rare, so paying for the measurement then is cheap. These accessors also become honest: they always describe the row's own model, not whatever was last measured through that view. For a non-comment they answer zero. That is harmless because `clickAction` returns before using them.

To measure once, the cache entry needs to hold the measured text size and the width as well as the height. `heightForRow` will compare the cached width with `danmakuView_->bounds().width()` and re-measure on a mismatch. That fixes the stale-width bug too. `cellForRow` can then hand the cached size to `updateData` as an optional `measured`. It should do so only when the row view's bounds width equals the cached width, since a label at another width wraps differently. When a size is passed in, `updateData` still has to set the label's attributed text, because that used to happen as a side effect of measuring. To compose the text without measuring, I'll split out a static `rowText`. Because it passes nullptr for the prefix length, I need to check that `commentText` tolerates a null out-parameter.

I considered keeping the prefix measurements and caching them alongside the height. That would still pay for them on every row during a flood, only to serve taps that rarely come, so computing them lazily is better. The repeated three-way `dynamic_cast` check in `updateData` and `heightForRowWithDanmaku` becomes a static `isRow`. The controller needs it to decide, before measuring, that a row of an unknown kind has height 0, and to skip caching it.

On edge cases, a null row or missing `danmakuView_` now returns 0 before the cache is touched. A height of 0 or less still isn't cached, as before. A gift or welcome row still goes through `fittingSize`. For those, the size from `sizeForRowWithDanmaku` is what ends up in the cache, and `updateData` uses its height the same way as for comments. The row view's frame is set before `updateData` in `cellForRow`, so its bounds width is current when compared.

Tests should check several things. `updateData` with a supplied size must give the same label frame and text as without one. `tapSizeX()` and `blackListSize()` on a comment row must equal the values the old code stored, and be zero for a gift. A tap on the name must still reach the delegate in both the single-line and wrapped-prefix cases. Changing the list width must re-measure rather than reuse the old height. Filling a cell at the cached width must not lay the text out again.